The xboard commands "bench", "speed", "tune", "tunele" and "benchepd" only print that they are not available in this build. Developers need them to work again. "bench" should measure search speed on fixed positions and "speed" on positions read from a file. The tuning and EPD-suite commands should run their tools. All of them should fit around a game that is in progress without corrupting it.

Right now XboardLoop's handlers for these commands do no work: they call notAvailable. GameController has no entry point for a developer tool or a benchmark. Its private handOver copies the position and starts a task code, and endTask waits for a handed-over task to finish. I am adding three public calls. startToolTask(code, argument) ends any running task and hands over tool code 4, 5 or 6 with the number typed after the command, where 0 means the tool's default. bench(depth, limitMs) searches the three built-in positions and prints nodes, time and speed. benchSpeed(depth) does the same over the positions in "!benchSpeed.txt", skipping lines that start with "-" or "+", and gives each one 1,000,000 ms. All of this goes through the existing task mechanism rather than a separate search path, so I keep one way of running searches.

A private benchPosition sets up each FEN, runs a code-1 search to the end and adds its node count to the total. It returns false when the FEN is refused, and then nothing is searched for that position. Pondering stays off during a benchmark. Afterward the game continues from the last position searched, and the controller makes its move at the next input line. A private toolRunning tells whether a tool task is active, so that "?" (moveNow) leaves a tool alone instead of stopping it. Tests should check three things: "bench N" clamps the depth, a bad FEN is skipped, and "?" during a tool run has no effect.